During onboarding, the name field keeps exactly what the user types, so "ann van lee" stays all lowercase. Each word should be capitalised as it is typed, and the page model's name should hold the capitalised text, so that names display properly.

At the moment the onboarding name field, nameField, takes its initial text from the model (the test sees "<b>x</b>") and keeps typed input unchanged. Nothing capitalises words, so lowercase input stays lowercase. Both the field's text and the name on the page's model need to come out as "Ann Van Lee". I will probably do this in the QML where the field's text is written back to the model, capitalising the first letter after start-of-text or a space. A plain input-method hint would only affect virtual keyboards, so it would not change the text produced by QTest key clicks. Whatever I do must still hold after selectAll replaces the existing rich-looking text. It also must not lowercase letters the user capitalises on purpose.

The test selects all the text and then types "ann van lee" one key at a time. It checks the field text and the model's name property separately, which makes sure the update reaches the model and not just the display. The QByteArray loop sends no trailing NUL key, because a QByteArray built from a string literal has a size that excludes the terminator, so it does not add a stray character.